The wheel, bets and systems windows should behave as one kind of window, but each sets itself up separately and they have drifted. Only the bets window gives the keyboard back to the window that had it when a platform activates every window it shows; the systems window can take it, and keys the player types may be lost. The wheel window does not even ask not to be activated. Their catch-up-while-hidden logic is written twice under different names. I want all three to share the same title bar, icon, font, fixed size, hide-on-close, keyboard behaviour and catch-up on show.

Today each of the three side windows derives straight from QWidget and repeats the same opening: loadFonts, an object name and title, Tahoma 11, WA_QuitOnClose off, the program icon, a fixed size of the width by TitleBar::Height plus the client height, and a TitleBar with Close and Minimise wired to hide and showMinimized. The copies already disagree. The wheel window never sets WA_ShowWithoutActivating. The bets window overrides setVisible so that, where the platform activates the shown window anyway, the previously active window gets the keyboard back before show returns. The systems window lacks that override, so it can take the keyboard.

The second copy is the catch-up logic. The wheel window has figuresChanged, which calls showFigures if visible and otherwise sets m_behind, plus a showEvent that calls showFigures when m_behind is set. The systems window does the same thing under the names replayChanged and showReplay. This logic belongs with the window, not with each screen's figures.

I'll make a base class, ToolWindow, that takes the object name, title and client size and does all of the setup once, WA_ShowWithoutActivating included, so the wheel window gains it. The base owns the bets window's setVisible override, unchanged in behaviour, so all three get the keyboard fix. It also provides clientRect(), the area under the title bar at full width. It is computed from width() and height() minus TitleBar::Height, so each build() can place its content there without referring to TitleBar. The base also owns m_behind, figuresChanged, and a showEvent that clears m_behind before it calls the pure virtual showFigures, then passes on to QWidget::showEvent. The alternative the code suggests, copying the bets setVisible into the systems window, would fix that one symptom and leave three copies to drift further.

For the systems window I rename replayChanged to figuresChanged and showReplay to showFigures, and drop its own m_behind. settingsChanged, spinStep on SpinStep::Count, spinTakenBack and gameReplaced all call figuresChanged. Its showEvent calls ToolWindow::showEvent first, which catches up if the window is behind, and then starts the analysis when m_stale is set and m_job is not running. That means QWidget::showEvent now runs before startAnalysis rather than after. I think that is harmless, but I want to watch it. The includes for titlebar.h and QScreen go.

Placement is the open end. The systems and bets windows each have a placeBesideMainWindow that clamps a point to the screen's available geometry. The base constructor won't place anything, so those functions and their constants come out of the constructors. I still need to decide where the windows get placed and check who creates them, so none of them loses its position beside the main window. The comment about the main window at (325, 53) in the systems file no longer sits over its constants and should be tidied. The wheel and bets windows need the same conversion, and the bets header loses its setVisible override.

Tests should pin down that each window keeps its object name, title and fixed size. Closing one should only hide it and never quit, and it should not be active after show while another window had the keyboard. A change arriving while a window is hidden should not refresh it until it shows, and showing it should refresh it exactly once. For the systems window, showing it while stale should start one analysis.